Many test files repeat the same try/catch/ADD_FAILURE pattern, or a private copy of an expect_error helper, to check that a call throws a quorvel Error with a given kind and exact text. The copies drift: some check the kind and some don't, and their failure messages differ. I want one shared way to assert this, so every error check behaves the same.

In the PoisonMutex test, the loop that checks every later use of a poisoned lock uses a hand-written try block. It calls ADD_FAILURE if the body runs, and otherwise compares e.kind() with Internal and e.text() with "internal: random stream lock". Several other test files define their own expect_error with the same checks, either as a template or taking std::function. Some sites check only the text.

I'll move the helper into a shared test header, errors.h, under the quorvel::testing namespace, and have each test pull it in with a using-declaration. Here the lambda wraps m.with([] { return 1; }) and discards its result, since the helper only needs a callable that returns nothing. The loop still runs twice, so the test still pins down that poisoning sticks: each later call throws Internal with the exact text, and the body never runs. A non-Error exception would still escape and fail the test, as it does now.